A writer's parallel stream caps chunks in flight at one per thread. That cap fits only when each chunk holds a 4 MiB input area of its own. When chunks are read in place from the caller's bytes, one more waiting chunk costs almost no memory and keeps workers fed. The writer needs a separate, larger allowance for that case, and its thread count should include the caller, as in compress().

Today `limit_in_flight` sets one number, `in_flight_limit_`, floored at `encoders_ - 1`. `join(false, ...)` stops waiting once `pending_.size()` is at or under it. The writer passes `max(threads, 1)` and starts `threads` workers, so the caller can end up encoding a third chunk beside them on two cores. The single limit also treats every chunk alike. A chunk read in place holds only its fragment, not an area of the stream's, so holding it back just starves workers.

I'll give `limit_in_flight` a second count for in-place chunks, floored at the ordinary limit, and store it in `in_place_limit_`. It starts at 2 here, and the constructor sets it equal to `in_flight_limit_` there. `join` then picks the limit by looking at the newest pending job, whether `owned.bytes` is set. The writer changes to threads - 1 workers with limits threads and threads + 1. The test helper needs a gathered mode that copies each chunk into a pooled area. The test should then pin the bound at workers + 1 with gathered areas and workers + 2 in place, with output identical to the serial run.